The real-window tests can only start a program on an idle display, where the window manager reacts at once. On a busy machine the window manager can stall while the program starts, and the program's early work happens before its windows can show. That case goes untested. Tests need to start a program under such a stall and check what it does during it.

Today StartApp does everything in one run. It starts the process with the session's display and runtime folder, waits for the "ready" line, and then waits for the main window by title, the two waits inside WhileStarting. Nothing lets a test step in between, and nothing can hold the window manager across that gap. To imitate a busy machine I split StartApp in two. Launch covers the start plus "ready". AwaitTheMainWindow covers waiting for the main window and the rest. StartApp keeps its signature and just calls the two in order, so current callers don't change. The new entry point builds a TWindowManagerHold on the session inside a scope, then calls Launch and after it the caller's whileHeld, which waits on the log for what the program does before its windows can show. Only once the hold is out of scope does it await the main window, because with the manager held the window may never map.

Launch and the callback can both fail through ASSERT. ASSERT only returns from the current function, so I check HasFatalFailure after each call and return early. When that happens the hold still gets released as the scope unwinds. The held variant passes no environment, which seems enough for now. Alongside this, ClickAlone gets a whileDown callback so a test can act while the button is down, and the session root also selects StructureNotifyMask. That is probably what the hold and those waits rely on. A test should show that the program's pre-window log line arrives while the manager is held, and that the main window shows once the hold is released.